The sheet that previews the `.zprofile` change can name the wrong file and never notices when better information arrives. If it opens before the login shell has reported where zsh keeps its start-up files, it names `~/.zprofile` and keeps that name even after the window learns otherwise. If the shell never answered, it still names the usual file as if that were certain. And when there is no file we can sensibly name, the preview still goes ahead and tries to read one. The sheet should follow what the window currently knows, say plainly when it is only guessing, and report rather than preview when no file can be named.

Right now the model builds the path itself as `locations.zshStartupDir(home)` plus `/.zprofile`. That happens both in `shownFile()`, which reads `locations_->ifRead()` once per call and falls back to a default `ToolLocations`, and in the `loadPreview()` worker, which always gets a path and hands it to `FileAppendWriter`. Nothing tells the sheet when the locations become known. Its explainer text and file name are computed from a snapshot and only change if something else happens to trigger a refresh. There is also no difference between "the shell said the home folder" and "the shell never answered, so we assumed the home folder".

The window already keeps a `ToolLocationsState` that is the live view of this knowledge and emits `changed`. I'll accept a `QPointer` to it as a new trailing constructor argument that defaults to null, so existing callers still compile. In the constructor I'll forward its `changed` to the model's own `changed` signal, so QML re-reads the texts. A new `knownLocations()` helper prefers `known_->value()` and otherwise keeps today's behaviour through the source's `ifRead()`. I'm using a `QPointer` rather than a shared pointer because the window owns the state. If it goes away first, the pointer nulls itself and the model quietly falls back to the source. I won't make the worker read from the state object, because that is a UI-thread QObject. The worker keeps using `toolLocationsOf(locations)` on the shared source.

For the path itself I'll switch to `StartupFile::of`, which is what the Homebrew installer and `ShellConfigurator` are moving to. It gives the shown name and an optional path, plus an explanation for when there is no path. `shownFile()` then just takes `.shown`, unless a preview is already loaded, in which case the preview's own path still wins. In the worker, an empty path returns a `Loaded` that carries that explanation and never constructs the writer. That keeps the sheet from previewing a file the user's shell won't read. I should check how the second field of `Loaded` is surfaced, so the explanation actually reaches the user as a message.

For the explainer I'll append `unansweredShellNote(knownLocations(), "/.zprofile")` after a space when it is non-empty. Since I pass a text containing `/.zprofile`, the note depends only on the locations being present and marked unanswered. Because the texts now track `changed`, the note disappears on its own once a late answer arrives. `shownFile()` never blocks on the login shell; it uses whatever is known and otherwise the default locations. Callers that create this sheet probably need updating to pass the window's state, or they won't get live updates. That still needs a look where the sheet is constructed.

Tests should pin down a few things. First, when `known` later emits `changed` with a different start-up folder, the model emits `changed` and `explainerText()` names the new file. Second, with unanswered locations the explainer ends with the "didn't answer in time" sentence, and with answered ones it does not. Third, a loaded preview's path still overrides the locations. Fourth, when `StartupFile` yields no path, loading produces the explanation and writes or reads nothing. Finally, destroying the state object must not crash the model, and it should fall back to the source.